The main window's user-facing text is fixed in English and cannot be translated. This covers the menu titles (File, Edit, View, Menu, Build, Options, Help), the toolbar name, the status bar's "For Help, press F1" prompt, the "Untitled" placeholder and the window title suffix, the Undo/Redo labels built from history steps, and the autosave messages in the info view. Several dialogs and the document's prompts have the same problem. All of these strings should go through Qt's translation system so that a translator can localize the whole interface. Behaviour in English must stay the same.

Today CMainFrame builds most of its visible text from QStringLiteral. That applies to the menu bar titles in CreateMenus, the QToolBar name in CreateToolBar, the prompt label in CreateStatusBar, the "Untitled" fallback and the "[*] - Applet Tavelina Wizard" suffix in UpdateTitle, and both autosave messages in AutoSaveWritten. UpdateHistoryTexts already passes "Undo" and "Redo" through tr(). It then joins the verb to the undo-stack step with a hard-coded space, so word order is fixed even when the words are translated. Because lupdate never sees QStringLiteral text, none of these strings can be localized.

The fix is to wrap each of these literals in tr() on CMainFrame. That puts them in CMainFrame's translation context, next to the Undo/Redo strings already there. Object names such as "wndToolBar", "wndStatusBar" and "promptPane" stay QStringLiteral. They are identifiers used for lookup and saved state, not display text, and translating them would break anything that finds widgets by name. The accelerator and shortcut fragments in the Undo/Redo text ("&" and "\tCtrl+Z") also stay as they are. I am only changing how the middle part is composed.

For the history label, a simple tr() around the verb is not enough, because some languages put the step before the verb. I replace the concatenation with tr("%1 %2", …).arg(verb, step) and add a disambiguation comment explaining that %1 is the Undo/Redo verb and %2 is the step. A bare "%1 %2" source string means nothing to a translator without that comment, and it could collide with other generic placeholders. The empty-step case still returns the verb alone, so "Undo" without a step does not get a trailing space.

In UpdateTitle I keep the "[*]" marker inside the translatable string. setWindowModified relies on that placeholder being present, so translators have to keep it. The concatenation with the document name stays as it is, since the suffix is a fixed tail. The autosave warning keeps its %1 and the `.arg(QDir::toNativeSeparators(folder))` call. Only the wrapper around the literal changes, and the adjacent-literal concatenation still forms one source string for lupdate.

The same sweep reaches other classes. CAboutDlg, CDlgNewMenu, CDlgSaveTemplate and the document class get the same treatment. The document's Title() also returns "Untitled", so it should use tr() too, or the two fallbacks could translate differently. The document class needs QCoreApplication included and probably uses Q_DECLARE_TR_FUNCTIONS, since it is not obviously a QObject. That still needs a check. The constant message arrays such as kNotice, kNoSelection and kNameExists are now passed to tr() directly. Their definitions probably need QT_TR_NOOP so that lupdate extracts them, and I still have to look at that. The buttons labelled "OK" are left alone for now.

Tests should confirm that with no translator installed, the English output is unchanged. The menu titles should read "&File" through "&Help". The window title for a new document should be "Untitled[*] - Applet Tavelina Wizard", with the modified marker working. The undo text with a step should read "&Undo <step>\tCtrl+Z", and with an empty stack it should read just "&Undo\tCtrl+Z". The autosave warning should include the native-separator folder path. A check that the object names are unchanged would also catch an accidental tr() on an identifier.